Counting value and label rows per attribute group is slower than it needs to be in the common case where each row carries at most one label. Looking up how many range starts lie at or below a value is also slower than it needs to be when there are only a few starts. Both sit on hot paths of the tally, so I want them faster. Every count and every lookup result must stay exactly as it is today, including rows that carry no label.

Today `count_groups` clears `vc.rows`, `vc.label_rows` and `vc.first_row`. It then runs one general loop through `for_each_group`, skipping negative group ids and recording a group's first row when its id first appears. That path probably walks each row's label list, which is overhead when every row has at most one label. I read `tally.labels.offsets.size() == 1` as marking that layout, where `tally.labels.code[r]` gives the row's label index, or a negative value for no label. I still need to confirm that against how the labels are built.

For that case I add a dedicated path rather than tuning the general loop. Each group gets a dense block of `label_count + 1` cells, with the extra cell counting rows that meet no label. Each row then costs a single increment. A group's total rows is the sum of its block, and its label rows are the first `label_count` cells copied into `vc.label_rows`. I grow `cells` when a group id equals `vc.first_row.size()`, the same first-seen rule the general loop uses. A `label_count` of zero still works, because the width is then 1. The general path stays as the fallback.

In `starts_at_or_below`, the bisection has loop overhead that dominates when there are few starts. For 16 or fewer starts I compare against every start and sum the matches, which still has no branch on the data. An empty vector returns 0. Tests should run the single-label layout through both paths on the same data and compare `rows`, `label_rows` and `first_row`, including rows with no label and skipped groups. For the lookup, they should cover 0, 1, 16 and 17 starts, with values below all starts, equal to one, and above all.